Skinned scroll boxes paint their tiled background by building a picture of the whole box and then copying it onto the screen, even when only the small gaps around and between the child controls are visible. On large boxes this is slow. The background should be drawn straight onto the canvas in a single pass over the clip. It must look the same as copying each tile in turn.

Right now the only ways to repeat a piece of a picture across an area are to call BitBlt once per copy or to render into an off-screen bitmap first. The scroll box does the second: DrawSkinImage tiles into a whole-box bitmap. I want a blit that takes a logical destination rect and a logical source rect and fills the destination with 1:1 copies anchored at its top-left corner. Copies at the right and bottom edges are cut short. It walks only the clipped spans with raster::ForEachSpan and memcpy's each run from the right source row, using (y - dr.Top) % h and (x0 - dr.Left) % w. This beats a BitBlt loop because each destination pixel is visited once and clip work is done once. It fails and draws nothing when the source rect is empty or not wholly inside the source surface, or when both DCs share a surface, since copies would read freshly written pixels. The canvas wrapper should only offer it for cmSrcCopy. The scroll box's Paint then draws the background directly, falling back to the old path for alpha blending or no skin.

Tests should check that the result matches per-tile BitBlt under a viewport offset and a clip that cuts off the first destination column. They should also check the two refusal cases, including that no pixels change.